Looking up a collection member by name through Item appears to search the list and read each element's name on every call. For large collections, such as layers or printers, that makes name lookups slow and repetitive. Name lookups should find the same member they find today without reading element names at lookup time. That means the first match in list order, case-sensitive for ordinary collections and case-insensitive only for ASCII letters in printer collections, and an index error when nothing matches. Lookups must stay right after a collection is cleared, refilled, or has members removed.

Item on a collection takes either a position or a name. As far as I can tell, a name is converted to CP932 and compared against each element's CollectionName in turn. In the printer collection the comparison goes through Cp932Equal with case folding. The existing tests cover the matching rules, but nothing checks how often names are read. So the cost of a lookup can grow with the list size without any test noticing.

The fix I have in mind keeps a name-to-position map alongside the list, built or updated as elements come and go. Under that design a lookup never asks an element for its name. To pin this down, the test Element counts its CollectionName calls in a static counter, and the test expects that counter to stay at zero across a batch of lookups. I count reads rather than timing lookups, because a count gives a stable result and matches the real goal: no per-lookup scan.

The map has to honour every rule the scan had. With duplicate names, the earliest position wins, so "a" in the list a, b, a must resolve to index 0. Ordinary collections stay case-sensitive, so "A" is not found. Printers fold ASCII case only, so "pdf" resolves to "Pdf" at 0 rather than "PDF". A two-byte CP932 name whose trail byte happens to be an ASCII letter must not be folded, so "\x83\x61" is not found where "\x83\x41" is. Names arrive as UTF-8 and are compared after conversion, so the test builds each query with Cp932ToUtf8.

Whatever keeps the map must also handle Clear, Add and RemoveIf. Removing an element shifts the positions after it, and the map must follow. The test therefore runs the same checks a second time after clearing the collection, adding an extra leading element and removing it again. If the map is stale or positions are not shifted back, that second pass fails. Each check compares Item by name against Item by the expected position, so the answer is measured against the list itself.